The MQTT publisher cannot tell fleets apart. When several fleets feed one host, a unit's location goes to prefix/<name>, a port's counters go to prefix/feeds/<port>, and unit events go to prefix/events/<name>. Two fleets that reuse the same node name or port name therefore overwrite each other's retained messages. The location payload does not say which fleet a unit belongs to either. Each fleet should get its own topic level under the prefix for units, ports and events. Location payloads should carry the fleet the way the other JSON lines do. Setups with no fleet should keep today's topics.

Today MqttPublisher builds its topics from static helpers of its own. topicLevel replaces control characters, non-ASCII bytes, '/', '+' and '#' with '_' and returns "_" for an empty result. unitTopic joins a given prefix with the sanitized display name. publishPort uses prefix + "/feeds/" + topicLevel(port). appendLocation writes "node" and "name" by hand. None of this knows about a fleet, so units and ports from different fleets fall onto the same retained topic.

The shared output code now has fleet-aware naming. unitTopic(update) gives fleet/sanitized-name, or just the sanitized name when the fleet is empty. portTopic(counters) gives "feeds/" followed by fleet/sanitized-port. topicLevel itself is a free function there. So I drop the publisher's static topicLevel and unitTopic and build topics as settings_.prefix + "/" + unitTopic(update) and prefix + "/" + portTopic(counters). For unit events it becomes prefix/events/ + unitTopic(unit). I could have threaded a fleet argument through the old static helpers, but then the MQTT topic naming would drift from the labels and device keys the other outputs now share. The fleet is left unsanitized on purpose: validFleetName allows only letters, digits, '_' and '-', refuses a leading '-', and refuses "feeds" so a fleet level cannot collide with the ports' subtree. Events with no unit still go to events/feeds/ + topicLevel(event.name) and keep no fleet level. The event payload itself probably carries the fleet through appendEventLine.

For the payload I replace the hand-written "node"/"name" pair with appendUnitFields, after pushing a comma. That function emits "fleet" only when it is non-empty, and it writes the name the same way the NODE line does. So an empty-fleet location keeps the same node and name keys as today, and gains a fleet key otherwise. The "tid" is still derived from the last two characters of the sanitized display name, not the fleet, which is fine for OwnTracks. With an empty fleet, unitLabel appends nothing before the name, so the old single-fleet topics are unchanged.

The benchmark and the tests that called MqttPublisher::topicLevel must switch to the free functions. Tests should pin down several things. The sanitizing behaviour of topicLevel stays the same as before. unitTopic and portTopic give fleet/name and feeds/fleet/port, and fall back to the bare level with no fleet. The location JSON includes "fleet" only when it is set. Two fleets with the same node name end up on distinct topics.